The print tool can only make three kinds of worksheet: four-line staves, single line, and grey models to trace. Teachers who want pupils to practise whole sentences have no sheet for it. I want `--sheet 4` to print sentences, each on its own block of full-width staves. It should offer the sentence tasks (copying a model, putting shuffled words in order, finishing a frame) with the same seed rules as the other shuffles, so a run can be repeated. It should also refuse answer placements that make no sense for sentences and warn before printing about sentences too long for their staves.

Today `--sheet` accepts "1", "2" or "3" and maps them through `pick<Sheet>` to Staves, SingleLine and Trace. The help text and the error message both list those three. Sheet 3 already has its own rule: `--answers bottom` and `--answers right` are refused with it, because the staves already show the answer. Only after that does the general check run, which ties `bottom` to sheet 1. The enum in the printing options now has a fourth value, Sentences, plus a SentenceMode and the copy-lines and shuffle-seed accessors. The tool still has no way to reach them from the command line.

I extend the mapping and both strings to include 4. For answers, sentences can only sensibly take `page` or `practice`, so `bottom` and `right` need refusing. I put that check right after the Trace one and before the general `bottom` check. Otherwise a user who asks for `--sheet 4 --answers bottom` gets the less helpful "bottom goes with sheet 1" instead of being told what sentences do accept.

The sentence-specific flags (mode, copy lines) are better kept out of `main`. I follow the pattern of `BankOptions` and `SheetOptions`: a small options object that adds itself to the parser, plus a function that reads the parsed values into `FixedPrintOptions` and returns a misuse message, or nothing. The word-order task shuffles words, so it needs a seed. If the user gives `--seed`, that seed should drive the shuffle, and the existing rule that `--seed` needs `--shuffle`, `--forms` or `--bank` must also let it through when a sentence shuffle will use it. That is why the seed test calls a helper that knows the sheet. Without a seed, the shuffle still needs some number, so I draw one from the clock-seeded engine. That means creating `clock` earlier, before the options are applied, instead of just before the list loop. The loop still uses the same engine afterwards. Taking one value from it first only shifts the sequence, and since it is clock-seeded anyway, nothing reproducible is lost.

A bank feeds forms in place of word lists, and sentences probably need their texts drawn differently from single words. So `drawBankForms` is told whether the sheet is Sentences. That function still needs a look to be sure it honours the flag.

The per-list overflow check already prints `overflowNote` and `copyRoomNote`, deduplicated by `said`. The overflow finder now flags sentences needing more than `kMostStaves` staves with `sentenceTooLong`. `overflowNote` skips those, and `longSentenceNote` reports them, so I add that third note to the loop. The note says the sentence continues onto a third staff and beyond, so this is a warning, not a refusal. The same dedup applies, so a repeated note across lists is printed once.

Tests should pin down several things. `--sheet 4` should be accepted, and `--sheet 5` should fail with the message listing 1 to 4. `--sheet 4` with `bottom` or `right` should give the sentence-specific error, while `page` and `practice` pass. `--seed` should be accepted on its own when the sentence mode shuffles and still refused when it does not. The same seed should give identical shuffled sheets. A list with an overly long sentence should produce the long-sentence note on stderr without stopping the run. Sheets 1 to 3 should behave exactly as before.